When the daemon shuts down, printers torn down along with the device adapter report their in-flight uploads as failed. Those failure callbacks then reach back into an adapter that is being destroyed. Shutdown should end quietly: an upload cut off by exit should not report back into the adapter or to whoever asked for it.

In sendJob, each send is a child of its device. When the device goes, the device's destructor makes the send report failure, and that runs the finish lambda. The lambda captures `this`, looks up `printers` by port, clears the `sending` flag and then reports to `done`. That is fine while the adapter lives. But ~DeviceAdapter walks `printers`, disconnects each device and clears the estimator, and devices going away from here on fire finish while the adapter is mid-destruction. It then touches the very hash being torn down and calls back to a caller that is also leaving. Disconnecting signals does not help, because the callback is a direct lambda, not a signal connection.

I'll add a `stopping` member, set it first thing in the destructor, and have finish return at once when it is set, since nobody is left to tell. The alternative is to track every pending send and cancel it, which is more state for the same result. A test should destroy an adapter with a send in flight and check that `done` is never called and nothing crashes. I should also still check whether finish can fire after the adapter's memory is freed, not just during the destructor. If so, the flag alone is not enough.